The IIO emulator used in tests treats each device on its own. A receive device only ever yields the fixed ramp pattern, and whatever a client writes to a transmit device goes nowhere. That means no test can check a full transmit-then-receive path, the way a cable from the board's output to its input would carry signal. Tests should be able to connect a receive device to a transmit device so that the receive side reads back what was transmitted.

At the moment a receive buffer reads from RampValue, where channel c at sample n gives (int16)(1000 * c + n), and DoWriteBuf takes transmitted samples without routing them to any other device. I want a public LoopBack(rxDevice, txDevice) call. It records the pairing in a new loopBacks map that goes from receive device id to transmit device id. After that, DoReadBuf for the receive device takes its samples from the transmit side and no longer uses the ramp. I keep this as an explicit opt-in per device pair and leave the ramp as the default, so tests that rely on the ramp behave as before.

The semantics need to be exact. The receive side reads the most recent buffer written to txDevice, and only while that transmit buffer is open. That buffer repeats cyclically. Its sample n lines up with receive sample n, counted from the moment the receive buffer was opened. If the channel counts differ, the i-th enabled receive channel reads transmitted channel i modulo the number of channels transmitted. When nothing is being transmitted, the receive side reads zeros. I put all of this in a private helper, LoopedSamples, which the caller invokes with the mutex held. It returns the interleaved transmitted samples and their channel count. If nothing is transmitted it returns a single zero, so indexing modulo its length still works. It returns empty when the device is not looped back, so the read path can fall back to the ramp.

DoReadBuf and the write path probably both need changes so the latest transmitted buffer, and whether it is still open, can be looked up. Tests should cover: wraparound of a short transmit buffer over a longer read; the channel modulo mapping; zeros before any write and again after the transmit buffer closes; a newer write replacing the older one; and an unlooped device still returning the ramp.